In the attribute detail dialog, the edit control starts with the text of the grid cell. That text may have value information in front of its lines (such as "[ PRESENT ]"), or lines cut to the size limit and ending in "...". Saving without a change, or after a small one, then writes that decorated or cut text back to the directory. It also replaces a value whose text does not show all its parts, such as an e-mail address's type, with a poorer copy. The edit should start from the real values, and an unchanged value should not be written at all.

Today AttrControlRead fills the edit, combo or check box from state.valueText, which is the cell text as the grid formatted it. AttrEditPanelVisible checks only that text for line breaks. AttrControlWrite replaces all values with whatever the control holds. Once the settings put value information in front of lines, or a long value was cut with an ellipsis, the control holds text that is not the value. A ReplaceAll then stores that text, or rejects it as not of the syntax. I want a separate edit text: the cell text when it is the value itself, otherwise the values read again through DSReadColumnText.

Reading again every time would be simplest, but it costs a directory round trip even for the common case of plain cells. So I decide first. An empty cell needs nothing. A nonzero valueInfoParts, taken from GetAttrValInfoType in TakeSettings, means information is in front, so I read again. The hard part is a cell that came from a run under other settings. For that I split the lines and read again when one starts with "[ " or ends in "...". This check can give false positives, but they only cost the extra read, since reading a value that merely looks cut gives the same text back. I keep editText as an optional. When the read fails it stays empty, and AttrEditPanelVisible hides the panel, because editing from the cell text would bring back the bug. The re-read text can also have line breaks that the cell did not show, so the visibility check looks at it too.

On write, comparing the new text with editText catches the user who presses save unchanged. Skipping DSWriteAttr there keeps the parts that the text does not show: e-mail type, fax parameters, the timestamp's replica and event. valueText still takes the written text, as it does now. The form has to reset editText and call ReadAttrEditText in FormShow when editing is allowed and the earlier reads succeeded. It also has to feed the three controls from editText rather than valueText. The header comments need updating to match.

Tests should pin down several cases. A plain cell with no information setting becomes editText without a read. A cell with valueInfoParts set, a "[ " line or a "..." line triggers DSReadColumnText, and its result fills editText. A failed read leaves editText empty and the panel hidden. A multi-line re-read hides the panel. Writing the unchanged edit text returns 0 without calling DSWriteAttr, while a changed text still replaces all values.